The plugin's identity (host name "fennrow VST3", vendor "Brightmoss", plugin ID, display name) is written out separately in several places across the VST 3 adapter and the preset provider. These copies can drift apart. Each should come from one shared definition so every host, indexer and class-info report agrees.

In this file, readFactoryStates builds a throwaway clap_host_t so it can instantiate the plugin and read each factory program's state. It spells the host name out as the literal "fennrow VST3" and uses kVendor for the vendor. The same literal appears in the adapter's own host, in the preset-discovery indexer (where "Brightmoss" is also hard-coded), and in the thread-check message. The preset provider keeps its own private kPluginId and kCreator. So the identity is scattered, and editing one copy would leave the others stale.

I'll use the shared names everywhere instead: kHostName, kPluginVendor, kPluginId, kPluginName and kVst3SubCategories, probably coming from the plugin identity header and reached through class_info.h. Here only the two host fields change; everything else in the struct stays the same. Other users of the old kVendor, kClassName, kClapPluginId and kSubCategories need moving too. A test should check that the host created here reports the same name and vendor as the adapter's host and as the factory's class info.